When the pages view renders a gallery with large photographs, the preview makes every processed picture on the UI thread before it shows the page. The window freezes for seconds while the cover workers are busy on the other cores. If a picture's source is itself a cover that is still being made, the view waits for that cover too. The page should appear at once, with a grey box of the right size in each slot whose picture is not ready. Each picture should replace its box when the workers finish it, and a picture that fails should report the error.

Today CViewPages::RenderPage gets its writer from a WriterFactory that takes no arguments. That writer, the preview content generator, makes every picture synchronously while it renders. FinishSource also blocks until any pending cover is finished. The project already has picture workers behind MakeCover, so the fix is to route the preview's picture work through them, not to add another thread pool.

I'll let CViewPages privately implement CPreviewPictureOrders and pass *this to the factory, so the generator can place its orders with the view. The view holds m_project and can call MakeCover with the flag that puts the order first in the queue, since this page is on screen. If there is no project, Order makes the cover right away and returns false. After queuing, a quick worker, or a setup with no workers, may already have finished the picture. So I check IsCoverPending. If it is no longer pending, I return false and the page uses the real picture. If it is still pending, I record the file in a std::set of awaited pictures and return true, and the generator writes a placeholder. Private inheritance keeps Order off the view's public surface.

Completion arrives as HINT_COVER_MADE with the file as a CString argument. I handle it before the gallery lookup in UpdateProject, so it never triggers a render. ShowMadePicture acts only if erasing the file from the awaited set actually removed something. That makes stale notices harmless, for example ones for an earlier page or a picture that was already delivered. If GetCoverFailure reports an error, it is thrown; otherwise the host is told to show the file. The awaited set must be cleared in RenderPage and in ShowTemplateError, because both replace the page and any old placeholders are gone.

Every factory changes to the new signature: the window's and the test fixture's. The fake host now records ShowMadePicture calls. Tests should pin down several cases. The first is a placeholder followed by exactly one show per awaited file. Next, a notice for a file that is not awaited shows nothing, and a second notice for the same file shows nothing. A re-render must drop the old waits, and a failed cover must throw rather than show.